The curved-model tests check bilinear and planar patches, but nothing checks REV (surface-of-revolution) subregions. I want coverage that meshes a few revolution models and confirms that every node lies on the intended surface about the z axis. That includes a simple cone, the same cone with its edges listed in a cycled order, and a vase built from three strips with different meridian slopes. The vase must be split into strips joined along circular arcs at the right heights. Malformed REV inputs must be refused with their exact error messages, before any meshing starts. Without these tests, regressions in REV handling go unnoticed.

The test file already has helpers for curved results. mesh_test_model returns a Meshed with rc, log, messages and the m3d nodes and elements. expect_valid_curved_result takes a surface predicate built by on(...) with a tolerance and returns a CurvedMeshReport. messages_in_order checks that expected messages appear in sequence. The existing tests use plane_surface. For revolutions I rely on a revolution_surface(origin, axis, radius-of-height) helper, and I still need to confirm it exists in the shared test support with that signature. If it does not, it has to be added next to plane_surface.

The meridians here are piecewise linear: a cone from radius 5 at height 0 to radius 3 at height 4, and a vase through (0,5), (3,4), (6,4.5), (9,3). So I want a small function that turns a list of (height, radius) knots into a std::function<double(double)>. It interpolates linearly on the segment containing h. The last segment also takes anything above its upper knot, so heights slightly beyond the end, from rounding, still extrapolate sensibly instead of falling through. Capturing the knot vector by value keeps the lambda valid after the test's local arrays are gone. This needs <array> and <functional>.

For the positive cases I loop over a table of models with SCOPED_TRACE. I check nodes against the surface at 1e-9. I also check that every element is named "R1", since the strips are an internal split and the output should still carry the user's region name. The cycled cone lists its arcs as edges 2 and 4 instead of 1 and 3. It should mesh the same surface, so I compare min_scaled_jacobian between the two cone models within 0.05. That tolerance is loose enough to allow different node ordering and tight enough to catch a wrong orientation.

The vase needs its own test. The log should name the subpatches R~1, R~2 and R~3, which I match on the "(patch name ...)" text. Nodes on the junction arcs must sit exactly at z=3 with radius 4 and at z=6 with radius 4.5. I use 1e-12 because those arcs are generated analytically. Requiring at least ten such nodes across the two arcs is a modest bound. It proves the arcs are actually shared boundaries, without pinning the exact node count.

For refusals I cover two models. In the first, the left and right edges have 3 and 2 curves, which produces the verify_and_preprocess_REV_patch message followed by its unsuccessful-return line. In the second, an arc is paired with a line, which produces the process_REV_patch message requiring pair 1-3 or 2-4 to be arcs only. The message texts, with their odd spacing and line breaks, must match exactly, so I copy them verbatim. Each case should return rc 1. The log should not contain " Entering meshPatch()", which pins that validation happens before any meshing.

Other work: the five .sur model files under the test-models location must exist with matching geometry. The cone must really run from radius 5 to radius 3 over height 4 about the z axis, and the vase must follow the same knots. If revolution_surface is missing, it has to be written too.